Start-up trusts whatever it finds too readily. If the program folder's name is not valid UTF-8, it comes back with replacement characters. That names a different folder, and start-up still reads settings there and creates data folders there. Also, the last user name stored in the settings file goes straight into the sign-in box even when no user could have that name, for example one that is too long, has a tab inside, or is only a zero-width space.

Start-up should refuse such a program folder with a clear message that points to TOLVANE_HOME. It should also drop an impossible last user and say so.

Right now Session::StartUp builds the settings path from program_folder_ and calls ReadSettings. It then settles and prepares folders and opens the connections. It never checks whether program_folder_ actually names the folder the user meant. A name decoded from bytes that are not valid UTF-8 contains QChar::ReplacementCharacter, so every later mkdir lands in a folder with a different name. The fix is to check for that character first and return false with a message, before anything is read or created. I also move created_stores_.clear() to the very top, so an early return doesn't leave stale state behind. Another option would be to try recovering the raw bytes, but the path is already a QString by the time it reaches here, so refusing is the honest choice.

For the user name, the existing rule belongs in records::CheckUserName. I call it on the trimmed name and keep the user only when it returns kNone. If the name is rejected, user_ is cleared, and I add a note only when the trimmed name is non-empty. An empty "User=" is normal and should stay quiet. ReadSettings now gets a notes list, presumably for oversized lines and non-regular files. I gather those notes together with the PrepareFolders problems and report everything through prompter_.Message in one pass.

Tests should cover two things. A non-UTF-8 TOLVANE_HOME must make StartUp fail with exactly this message and leave the site folder empty. A data-driven case should check that "User= Ann " keeps "Ann", an empty user gives no note, and a 256-character name, a name with an embedded tab, and a zero-width-space-only name each clear the user with a single note naming the settings file.